After a burst of concurrent image requests the server's resident memory stays at the burst's peak. The current trimming cannot tell a burst from steady polling, so a client polling slowly gets trims between its requests and pays for them in page faults. Memory should be returned only after real bursts, leaving steady clients alone.

Today `runServer` builds the gRPC server with the robot and camera services. `GetImage` calls `heapTrimmer().noteActivity()`, and the trimmer trims once a period with requests is followed by a whole period without any. The trimmer ticks every 500 ms, so a client polling slower than once a second gets a trim before every request. It also pays the page faults to bring the memory back. An activity counter cannot fix this: the trimmer needs to know how many image requests ran at the same time in a period, and whether any is running now. `AdmissionLimit::Load` gives it both, through `peak` and `now`.

So `runServer` takes the `AdmissionLimit` that `main` owns, by reference. `main` keeps it alive for the whole process, and `runServer` never returns. `runServer` attaches it to the builder with `limitImageRequests` after the services are registered and before `BuildAndStart`. How that hook catches `GetImage` calls probably needs a look. Tests should cover both cases. A steady client, with a peak of at most 1, never triggers a trim. A burst that leaves memory above the allowance triggers exactly one trim, after `kQuietTicks` quiet ticks and only when no request is in flight.